The playlist tests check the same line-end rules (lone CR, lone LF, a last line without an end, mixed ends) again and again: in the text playlist loader, in the list-to-file comparison, in the M3U reader for Linux players and in the startup test where the desktop hands over an M3U8. When the line-end rules change, every one of these breaks together. Each test should cover only its own job and leave line ends to the reader's own tests. The startup test should check only the handover: which list is loaded, which file stays the working file, and the save offer.

Today LoadTextPlaylistReadsValidLines mixes a lone CR and a lone-LF run into its file, and its expected Entries carry the extra One/two pair from those lines. ComparesLineByLine has five cases only about line ends. The M3u ListsFromLinuxPlayers comment lists "lines ending in LF" as one of its rules. m3uOfAnotherPlayer in the startup test writes three drive files, uses a host path, a percent-encoded file URL with "Ä", and a missing gone.mp3, then expects two added files and checks ListIndex. All of these pull the line-end behaviour, and partly the URL and UTF-8 decoding, into tests whose subject is something else.

I keep every line-end-free case. The text loader keeps its CRLF lines, the blank line, the dropped gone.mp3 and notes.txt, the wildcard, the duplicate and the code-page café. Its expected list shrinks to five entries. The comparison keeps same, other order, extra empty line and file shorter. Comments in both say the line ends are the reader's, so nobody adds them back here. In the M3U test I only drop the LF clause from the comment. Host paths, file URLs and UTF-8 stay that test's subject, which is why the startup test can give them up.

The startup test shrinks to one file, a.mp3, and an M3U8 with a single host-path line. There is a catch: with a game playlist of just a.mp3, the loaded list would equal the game file, and the exit would have nothing to offer to save. So the game playlist lists a.mp3 twice. Then ListEqualsFile still reports Differs, and the "Added 1 files successfully" box with its "Saved" answer stays meaningful. I also drop the ListIndex check, since selection is not part of the handover. The test still has to pin PlaylistPath equal to kGamePlaylist, Entries matching the list box, and no problems reported.